The AAX wrapper's parameter entry points have two problems. First, an exception thrown inside them, for example when memory runs out while host parameters are built or texts are formatted, can escape into the host. Second, the host's controller pointer is a plain field. The host may call Uninitialize on one thread while the plug-in is calling into the controller from another. The wanted outcome has three parts. No exception ever leaves an entry point; the host gets an error code instead. A failed Initialize can be retried from a clean state. Calls into the host stay correct when the host uninitialises and initialises again concurrently.

Today Initialize returns early if mController is already set. Otherwise it stores the controller and returns whatever EffectInit returns, and Uninitialize simply nulls the pointer. Both are plain writes to a raw pointer that other threads read through Controller(). On the IPlugAAX side, the deferred CallHost lambdas call Controller()->PostSetValueRequest and similar methods. They check the pointer when the work is queued, then dereference it again later. An Uninitialize landing in between turns that into a null dereference, and even the reads themselves are a data race. Separately, EffectInit, GetParameterName, SetParameterNormalizedValue and the string conversion entry points all allocate strings or vectors. Any bad_alloc from them would unwind straight across the host's C++ boundary.

For the pointer, I'll make mController a std::atomic and have Controller() load it with acquire ordering. In Initialize a compare_exchange_strong from null is the natural guard. Two racing Initialize calls can then no longer both run EffectInit; the loser reports AAX_SUCCESS as before. If EffectInit then fails, I store null back so the host can try again. Otherwise a half-done init would be treated as finished. Uninitialize becomes a release store. I chose the atomic over a mutex because the callers run on host threads that may already hold host locks, and there is an existing test about exactly that deadlock shape. A lock around the controller would reintroduce that hazard.

For exceptions, I want one small noexcept helper that runs a callable and maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION. I'll wrap the bodies that allocate with it, leaving the cheap argument checks outside. Initialize wraps EffectInit through it, so a throwing init becomes a failed result, which in turn resets the controller. Returning from inside the lambda keeps the existing early returns intact, such as the AAX_ERROR_INVALID_STRING_CONVERSION case in GetParameterValueFromString.

Retry only works if EffectInit doesn't leave partial host parameters behind. It builds Master Bypass and one host parameter per plug-in parameter, and only publishes mMasterBypass at the end. So a throw mid-loop leaves mHostParams and mParamsByIndex half-filled, and the next attempt would add duplicates. EffectInit needs to catch, clear mParamsByIndex, drop all host parameters, and rethrow. That means a protected RemoveHostParameters in the base class, since mHostParams is private. EffectInit should also tolerate Controller() being null by the time it asks for the sample rate, because Uninitialize could already have run.

Every deferred host call must load the controller once, inside the lambda, and skip the call when it is null. That covers PostSetValueRequest, PostTouchRequest and PostReleaseRequest, and probably any latency reporting through SetSignalLatency too, which I still need to check. I'll document that rule on Controller() so later call sites follow it. The early !Controller() checks before queuing can stay as a cheap filter, but they no longer carry correctness.

The test should run a plug-in thread that keeps issuing UI gestures, edits and chunk restores while another thread loops Uninitialize and Initialize against a counting controller. It runs under ThreadSanitizer. It should show no race reports or crashes, and that some host calls actually got through. A unit check that a failing Initialize leaves the controller null and can be retried would also be worth having, if forcing an allocation failure is practical.